When a FASTA file is fed to the command-line tool, each record's result line drops the record's name. With several records, a user cannot tell which line belongs to which record. Each FASTA record's name should open its result line. The help text should also tell users how to read their results: that records are named in the output, what `tm` reports for a degenerate primer, and that `search` is the slow option for batches compared with `extremes`.

Right now, reading standard input skips blank lines, joins the lines of a FASTA record and accepts CR LF as a line end. The ">first" and ">second" headers are dropped, though. So the input with "AAC", then first "AC/GT", then second "TTG" comes out of revcomp as "GTT\nACGT\nCAA\n", with no label on any line. I want a record with a name to start its output line with that name and a tab, giving "first\tACGT" and "second\tCAA". A bare sequence line has no name and stays as it is, so "GTT" is unchanged. The same prefix turns up in tm output, where ">x" now gives "x\tGCGC…" in the thermo tests. That tells me it belongs in the shared input path and not in each command separately.

Because the output format changes, the help has to tell users. The top-level help needs wording about a "record's name". The tm summary needs to say that a degenerate primer reports its lowest-Tm member (Low set) and its highest-Tm member (High set), the same values extremes prints. The search summary needs to say "For batches use extremes" and that extremes gives the exact members "in microseconds". In the CLI test I pin the new revcomp output for the mixed input. I also check for those phrases in the top-level help and in the tm and search help, so the guidance can't drift away without a test failing.